Chain scores are sometimes stale. When a chain grows by taking in slots that hold card 0 (the unwritten template slots), it is given the score remembered for the shorter chain with the same head, season and leading card. Card 0 adds no points but does break runs, so the longer chain should score differently; the game shows the old runs and points instead. Each chain's score must equal what a fresh scoring of its actual cards and season gives, whatever chain was remembered before. The per-chain comparison that decides reuse should also stay as cheap as it is now.

FindChains walks a chain from each head with WalkChain, which puts the slots into the table column and the cards into the Cards array of a fresh ScoredChain. That array is zero past the chain's end. The result is then checked against the last chain scored for the same head, player and thread in tLastScored. ScoredAs reuses the kept score when it is Known, the Season matches and SameCards finds the twelve int16 cards equal, compared as three 64-bit words copied out with memcpy.

The flaw is that card 0 is a real card that a chain can hold. Unused trailing entries are also 0, so the chain of one card and the chain of that card followed by nine card-0 slots have the same array. ScoredAs calls them equal and reuses the old score. But ScoreChain is given a span of exactly `length` cards, and card 0 breaks the runs. The two chains really score differently. The cards alone do not decide a score. The cards, their count and the season together do.

So the kept chain has to record its length, and ScoredAs has to compare it along with the season and the cards. While I am changing the comparison, I also want to stop building the cards as int16 stores and then reading them back as whole words through memcpy. Reading words that were just written in 16-bit pieces is probably a poor pattern for a check made once per chain. I will instead build three uint64_t words as the chain is walked. `take` ORs each card, cast to uint16_t so a sign bit cannot spread, into word `length >> 2` at bit offset `16 * (length & 3)`. The comparison then reads words that were written as words. Keeping the int16 array and only adding a length would also fix the bug. Packing as I go keeps the check cheap and removes the memcpy and the static_assert tied to the array's size.

ScoreChain still wants an int16 span, so WalkChain keeps filling a `cards` array as well as the packed words. That array becomes a local in FindChains instead of a member of ScoredChain. It can be left uninitialised because only the first `length` entries are read. The packed words must start at zero, since `take` only ORs bits in. The default-initialised `Packed{}` of a new ScoredChain covers that, and I will say so in WalkChain's comment. The length is at most kSlots, so the word index stays within the three words. A card written in the last lane of a word must not spill, and the shift of at most 48 keeps it inside. After the walk I copy `length` into `chain.Length` next to setting `game.s.ChainLen`. The rest of the reuse logic stays as it is: a scored chain is marked Known and stored as the last one. The struct's comment should now say that the count counts, because card 0 breaks the runs.

A test should pin down exactly the stale case. Lay out a head slot with one card of a known season and check the score has SeasonRun 1. Then move that card so the chain from the same head takes in the template slots. Assert that ChainCards reads the card followed by nine zeros, and that the stored score matches a fresh ScoreChain of those ten cards in Points, ChainElement, TimeOfDayRun, FirstTimeOfDay and SeasonRun. The existing tests about unwritten slots being card 0 and later slots keeping their cards should keep passing unchanged.